Requests to the service can carry the device's credential as an "Authorization: Bearer" header, and today that header is attached whatever the address is, including plain http to another machine. A misconfigured or tampered base address could therefore send the token in the clear across the network. Requests that carry the credential should go out only over https, or over plain http to this machine (the local test service runs there). Any other such request should fail before a connection is made, with an error that explains why and never includes the token. Requests without the credential should behave as they do now.

`RequestBuilder::header` checks that a header name and value are valid. If either is not, it records a builder error once and returns. Otherwise it appends the pair to `headers_`. It never looks at `url_`, so an Authorization header is accepted for any scheme and host. `bearer_token` probably goes through `header`, which still needs a quick look. If it does, a single check inside `header` on a lower-cased name of "authorization" covers both the bearer helper and anyone who sets the header by hand. Putting the check at build time means a refused request never reaches the transport. It fails with the same `HttpError::Kind::builder` that callers already handle for addresses that do not parse.

I want to judge the address the way libcurl will read it, not by matching prefixes. So `credential_transport` hands the URL to curl's URL API and reads back the scheme and host. It rejects the URL if curl is not initialised, if the string contains an embedded NUL, or if curl cannot parse it. https passes. http passes only when `is_loopback_host` accepts the host. That function strips one pair of brackets, accepts "localhost" in any case, and otherwise requires a literal address that parses and is loopback. So 127.0.0.0/8 and ::1 pass. 0.0.0.0, "::", the IPv4-mapped form of 127.0.0.1, "localhost." and "a.localhost" do not. Resolving names is out, because it would put a lookup into building a request. The default `service_base_url` of http on localhost still passes.

The error text names the scheme and host but never the header value. A misconfigured base address would otherwise log a warning on every request, so a static atomic flag logs it once. The error on the request itself is still set each time. If an earlier header has already set `build_error_`, that first error is kept.

The header needs declarations and comments for both new functions, plus an updated note on `bearer_token`. The tests should send requests to a loopback fake service and count how many arrive there. The 127.0.0.1 and localhost forms should be answered. https to the plain service should fail, but not as a builder error. 0.0.0.0, the mapped v6 form and "localhost." should be refused as builder errors that contain the refusal text and not the token, with nothing arriving. The same 0.0.0.0 request without a token should still be answered. A separate table should pin down the loopback host rules.